The wizard's UI tests find controls by pixel position in the client area, using hard-coded coordinates (with the header band's one-pixel sunken-edge offset added in). Any layout tweak breaks them, and they cannot tell overlapping controls apart. Each wizard control should carry a fixed, stable window ID that tests and tools can look it up by. The wizard should also stop taking the script and package copy at construction. It should be built empty and receive the loaded package when it is first shown. "On finish" should follow the page flow, not the Next button's caption.

Today SetupForm's constructor takes a PackageScript and a PackageCopy by reference and stores them as script_ and packageCopy_. So SetupApp has to hand over installer_.Lists and installer_.Copy before anything is loaded. Both references have to outlive the wizard, and the header comment spells that out. IsOnFinish compares NextButton.Text() against kFinishCaption, so a caption string stands in for the flow state. IsAbandoned just returns closeConfirmed_, which CloseConfirmed also exposes. On the test side, the flow test's helper At calls ControlAt(wizard, x, y) with Place constants like kNext{400, 326} and kHeaderTitle{1 + 61, 1 + 7}. That is brittle, and it depends on hit-testing, which gives nothing for hidden controls.

My plan is to give every control a fixed ID taken from an enum in a new WizardControlIds header. I'll do it in one place, an AssignControlIds step that runs right after BuildPages, as a table of control/ID pairs that each get SetId. I considered passing IDs into each Create call, but that would spread the numbers across the layout code and make it easy to miss one. A single table also makes it easy to check that every member is covered: header band, buttons, bottom line, each page and its children, and both side panels with their gradients and texts. The header comment should say these IDs are what tests and tools find controls by. The test driver then offers a WizardControl(wizard, id) lookup in place of ControlAt. The tests also pull in set, probably to check that the IDs are distinct.

For the ownership change, the constructor becomes SetupForm(HWND parent). A new Show(InstallerState&) stores a pointer in installer_ and calls Form.Show(). The first showing still fills the pages from the script through onFirstShow. A Script() accessor reads installer_->Script, and Header goes through it. The handler file and the installing code that used script_ and packageCopy_ still need a look, and should now reach the package through installer_. In SetupApp the splash moves to its own splash_ member. wizard_.emplace(owner) no longer takes package state, and whoever shows the wizard has to call Show with the loaded InstallerState.

IsOnFinish becomes installer_ && PageAtStep(PageStep, Flags()) == Page::Finish. The null check matters. Before the package is loaded, Flags() cannot be read from a script, and the wizard is at its welcome page anyway, so the answer must be false. The header comment should say the flow is at its finish page or past it once "Готово" was pressed, since the step can sit there after the click. IsAbandoned goes away. CloseConfirmed already reports the same flag, so I'll document there that it means AbandonInstallation was called, and any callers of IsAbandoned move to it.

One unrelated tidy-up goes in the same place. DrawProgress uses the canvas's DrawBar(width, kProgressBarHeight) in place of building a rectangle from origin. I'll check that DrawBar fills the same area with the brush the constructor sets, RgbColor(0x800000). The includes get reordered, and utility is added for std::pair.

The tests should pin down that every page's header title, subtitle, Next/Back/Cancel buttons, company label, license memo, radios, folder and group edits and summary memo are found by ID and read the expected text and enabled state. They should also confirm that hidden controls, such as the header title on the welcome page, can still be looked up and report as not shown. Finally they should check that no two controls share an ID.